The per-element queries and the leak-flow accounting assume that a case which reports itself ready also has its per-element arrays and a path count that fits them. A case can be ready while some of those arrays are missing, or while the count exceeds their size, and then these routines read past the data or through null pointers. They should instead decline cleanly, returning "no case" or the failure code.

Right now case_with_element and add_leak_flows gate only on results_case_ready plus, for the former, 0 ≤ i ≤ cyld_ns, and for the latter, is_expanding. Neither checks that the arrays they index (elem_stagType, elem_sectType, bld_wp, bld_z, elem_p0, elem_p2) are present, or that cyld_ns fits within them. add_leak_flows also reads elem_Gdu at index 1, and at whatever nonzero index next_stator returns. It probably touches elem_Gr and lkgn_GPY further down as well. So a ready case with partial data crashes here. I'll add one local predicate that combines the null check, path_fits_arrays and all_present over the row-kind and pressure arrays. case_with_element will use it in place of results_case_ready. I'm not tightening results_case_ready globally because other callers probably need only scalar results.

add_leak_flows needs more than the shared predicate. It indexes element 1 without checking cyld_ns, so it also needs cyld_ns ≥ 1 and the three flow arrays present before is_expanding runs. I still need to confirm that path_fits_arrays implies the arrays are sized past cyld_ns, since both routines index up to it. Tests should cover four cases: a null array in each group, cyld_ns of 0, cyld_ns larger than the arrays, and a complete case. The first three should return null or 1, and the complete case should behave unchanged.